Several codec test files each carry their own private copies of test-data helpers such as random bytes, text-like input and zlib one-shot compression. These copies have drifted apart, with different seeds and text. The tests should draw their inputs from one shared place so they stay consistent and easy to maintain.

This test file defines its own RandomBytes(size, seed), which fills a string from a std::mt19937 seeded by the caller. DigestOf uses the file's MD5 helpers. Other codec tests keep near-identical helpers. One RandomBytes hard-codes seed 5 and another seed 9. Their TextLike functions build quite different text, and their Compress2 helpers differ in whether they check compress2's result. I want a single shared test-data header with RandomBytes, TextLike and Compress2 in the testing namespace. Each test then includes it and pulls the names in with using-declarations, the same way it already does for TempDir and WriteFileBytes.

Here that means dropping the local RandomBytes and adding a using for testing::RandomBytes. The shared version must keep taking an explicit seed, because this file passes one. I still need to check how the other files, which call it with only a size, fit that signature. Maybe the shared version gives the seed a default.

A test should confirm that the digest and md5sum comparisons still pass with the shared generator. Whatever the header's signature, calls with the same seed must still give the same bytes.